The in-process tests catch fatal_error and check its message and output stream by hand in several places. Each test repeats its own try/catch, and they differ in small ways: some check `where()`, some set the message in the catch block, some still have their own includes. I want one shared way for a test to get a stage's error message, or "" if it succeeds. That makes the tests shorter and stops the checks from drifting apart.

Right now the TableLimits encode test wraps make_opcode in a try block. On success it expects an empty message and checks the offset field. In the catch it compares e.message() and checks that e.where() is out_stream::err. FailuresInPassOrder does the same around compile_script with a local message string, and validate's verdict repeats it a third time. The records header is already included by every one of these tests, so I'm putting a generic error_of(stage) template there. It runs the callable, asserts the error belongs on the error stream, and returns the message or "". That header now includes common/fatal.h, so this file can drop its own include.

The one subtle point is TableLimits. The offset check used to run only when make_opcode returned normally. With error_of it has to be guarded on r.message being empty, so a row that is expected to fail never reads a half-built op. If an expected failure doesn't happen, the message comparison still fails and reports the script. The `where()` check now happens inside the helper, and it includes the message in its failure output.